Some sources under the KivTrans2 networking code and its test helpers don't match the project's formatting style. Examples are one-line function bodies, lines that are too long, and trailing comments that are misaligned. Bring them into line so diffs stay clean and an automatic formatter pass leaves them alone.

In this test helper file, a destructor and a method are written with their bodies on one line. TPortBlocker's destructor calls ::close(FFd) that way, and TLinePeer::Close calls ::shutdown(FFd, SHUT_RDWR) the same way. The other function bodies in the file are already split across lines. The networking sources that go with it have similar problems: a long throw statement, a wrapped duration_cast, and trailing comments that are out of alignment. The style the formatter enforces probably disallows short functions on a single line. That is why these bodies break onto their own lines.

I am changing layout only. Each call and its arguments stay exactly as they are, so the behaviour of the test peers and port blockers does not change. I am not adding a new test. The existing tests that use TPortBlocker and TLinePeer should pass unchanged. Running the formatter again should then produce no further changes in these files.